The drawing-copy tests read a process's state from /proc with a private helper of their own, and they carry a second private helper that decides from /proc status whether a copy has finished confining itself. This duplicates logic that the project now keeps in one shared place, so the two copies can drift apart and the tests may end up checking something different from what the code under test relies on. The tests should read process state through the project's shared facility and stop keeping their own parsing of /proc.

Right now the test file defines stateOf, which opens /proc/<pid>/stat, finds the last ')' and returns the character two positions after it, or 0 if the file can't be opened or is too short. gone() uses it to treat a 0 state as a vanished process, falling back to a non-reaping waitid with WNOWAIT so it can see an exited child without collecting it. The tests also use stateOf to skip stopped copies ('T') when killing them with SIGKILL and to find the stopped copy in the CPU-time test. Separately, doneConfining parses /proc/<pid>/status, looking for a zombie state or for "Seccomp:\t2" together with a thread count equal to DrawingConfinement::drawingThreads.

Since the project now has a shared processState(pid), I want the tests to call it and drop stateOf, rather than keep a parallel parser in which the ')' lookup or the offset could quietly differ. I also intend to drop doneConfining from this file. Its callers in this file probably need a look first: if something still waits on confinement, that check has to move to wherever the shared code keeps it, instead of staying as a local copy.

The point to check is that processState keeps the same contract the call sites rely on: 0 when the process is gone or its stat can't be read, and otherwise the single state character, so that comparisons against 'T' and the == 0 test in gone() mean exactly what they do today. A command name containing ')' or spaces is the edge case the last-')' search handles, and the shared helper should do the same. The existing tests then pin it down: killing the made-ready copies, except stopped ones, still lets the next avatar be drawn, and a stopped copy that resumes is still found and ended.